The lens tests have grown repetitive. The same behaviour is pinned several times over: flat and peaked relief in separate cases, a rounding tie checked against both table builders, extra clamping and oversize-radius probes, and six randomized remap rounds that cycle through the same three kinds of relief twice. This makes the file longer and slower to read and run than its coverage needs. I want the file tightened into fewer, denser cases that still pin every distinct behaviour once: copying, peak shifting, black past the picture, clamping, magnification, the extended-precision tie, and fast-versus-plain agreement.

Each behaviour in this file currently has its own test, and several are checked more than once. `FlatReliefCopiesTheFrame` and `SinglePeakShiftsItsNeighboursAcross` both run `tools::lensremap` on the same fixture. `FastRemapMatchesThePlainRule` runs six rounds, but the relief pattern is chosen by `round % 3`, so the full-range noise, the smooth steps and the plateaus each come up twice. On the table side, `ExtendedPrecisionDecidesTies` checks entry 65 × 148 + 130 after `lensinit` and again after `lensinitplain`. `SizeIsClamped` also checks a corner entry after clamping, and `FastTableMatchesThePlainRule` ends with `check(37, 320)`.

I want to fold the flat-relief copy and the single peak into one test. The catch is state. Each fixture instance probably starts with `work4.pixels` cleared, and `lensremap` probably keeps something in that store between calls. So before the second remap I clear it to `tools::cellstoresize` bytes with memset, which makes the peak case see the same starting state it had as a separate test. I would rather clear it than build a second fixture, because that keeps the combined test short. Whether a stale store would actually change the result is worth a look in the remap code. Clearing it costs nothing either way.

For the randomized remap, three rounds cover each relief kind exactly once. The condition then becomes `round == 1` and `round == 2` in place of the modulo, with round 0 left as full-range noise. The rng seed stays at 7, so the data is still deterministic. It is the same sequence as before, only shorter because fewer draws happen.

The tie at size 148, radius 74 can move into the magnification test, which I rename to say it magnifies inside the disc. I can drop the `lensinitplain` half of that tie check because `FastTableMatchesThePlainRule` already compares the whole table for every size from 1 to 160 with radius s / 2. That sweep includes 148 with radius 74, so plain and fast agreement at that entry is still pinned. The `lensinit` assertion stays, since that is the extended-precision claim itself. Its comment keeps the point that double precision would give 32.

The corner probe in `SizeIsClamped` goes too, along with the `lensradius = 80` it relied on. What that test must show is the clamping itself: a small size clamps to 1, 200 clamps to 160, and a negative size is left alone with nothing written. Whether the outside corner stays undisplaced is already covered by `entry(80, 151)` in the magnification test and by the full-table sweep. `check(37, 320)` is an oversize radius. The random cases draw radii up to 324, and `check(160, 100000)` and `check(160, -40000)` cover the extremes, so I can drop it. The failure message in the sweep can shrink to size, radius and index, and the local copy of `lenssize` can go in favour of reading `tools::lenssize` directly in the loop bound.

The tests still have to pin down these things: an all-1234 relief reproduces `work2` in `screen`; the single peak at 100 × 320 + 160 with value 258 shifts its neighbours; wrapped reads past the picture show black; each relief kind agrees between the fast and plain remap; the clamping behaves as above; the exact table entries hold, including the tie; and the table agrees with the plain rule across the eye scene's sizes and the odd radii. Comments in the black-read test just get shorter, and its values stay as they are.